The fault sweep, which fails each host call in turn and checks the project file afterwards, no longer fits how the imports behave. When the host refuses a value, the text import skips it and continues, and any commit that fails now ends a run. The closing messages also changed: the success text and the "Процесс завершен." line can carry a report after them, and the count names all created objects with the right noun form. The sweep's expectations should match this again, and it should build against the imports' reshaped inputs and SDR run interface.

Today the sweep's model keeps one number per object, `values`, counting the value calls that succeeded. `Cut` then trims the clean object's value list to that length, which assumes that written values are always a prefix of the clean ones. That held while a failed value ended the row. Now the text run skips a value the host refused and moves on to the next, so a later value can be written even though an earlier one is missing. A count cannot describe a list with a gap in it.

So each clean step needs to record the value's place among its object's values. While I walk the clean calls I keep a per-object counter, reset at each `Object` step, and store it on the `TStep`. `Apply` then appends that place to the object's list of written places, and `Cut` builds the expected list by picking those clean values in order. `Cut` has to reject any place that is negative or past the clean object's value count, just as it already rejects too many shapes. I considered handling the skipped value as a special case inside `Cut`. Tracking the places is simpler and follows the same per-step logic the model already uses.

Records complicate the comparison. The SDR command uses table T2 in mode 1, where every value gets a new record. Once a value is left out, the host probably hands out the following record numbers counting from where it left off, so they no longer match the clean run's numbers. `SameValue` and `Difference` therefore need a way to skip the record comparison. I only turn it off for objects whose written places are not exactly 0, 1, 2 and so on, and I keep a per-object flag for that next to `expected`. Objects without a gap keep the full check.

Commits change in the same way. The old rule treated only the clean run's last commit as special. A failing commit now ends the run at whatever point it happens, so the expectation becomes what was saved before the failure whenever the failed call is `IKavroMapObjects.Commit`, at any position. With that, `lastCleanCommit` and the loop that finds it can go.

The message checks need loosening to match the new texts. The success text counts as reported if a message starts with it, because a count may follow. The closing line now counts every object the run created, which is `model.size()`, not only completed ones, and it uses `CountedNoun` with "объект", "объекта", "объектов", converted with `AnsiToUtf8`. Since a report of the refusal can follow that line, the check compares by prefix. Besides these, the fixtures need updating for the interfaces. The text inputs take a shared table and the styles' and fields' values instead of pointers. The SDR run takes `TSdrRunSettings` with the params inside, plus the log and progress, and returns an outcome that the sweep can ignore.

A test should pin down several cases. A refused middle value should yield an object whose values are the clean ones minus that one. In SDR mode 1 a gap should not be reported as a record mismatch, while a gap-free object still has its records checked. A failing commit that is not the last should expect only what earlier commits saved. The closing count should use the correct noun form, for example for 1, 2 and 5 objects.